The encrypted wireless window is built by taking the plain wireless window and patching it afterwards: renaming it, un-hiding the data key and reverse-network controls, widening its button list, and bolting extra checks into the parent's run sequence. Any change to the plain wireless window can quietly break the encrypted one. The encrypted wireless boards should have a window that stands on its own form. It should keep today's behaviour: the same title, the data key, reverse-network settings, the reverse question first, and no 1200 or 2400 baud.

Right now PellarWirelessEncryptedWindow derives from PellarWirelessWindow. It reaches into the parent's Ui::frmPellarWireless through Form(), calls setObjectName("frmPellarWirelessEncrypted"), shows keyDataEncryption and cmdReverseNetworkPort, registers the reverse-network frame, and calls FillBaudList("9600"). On top of that it overrides EnableButtons only to add the reverse button. It puts the reverse question in BeforeChecks and the data key check in AfterWirelessKeyCheck. These are hooks that exist only so this subclass can slot into the parent's order. The plain window also carries hidden controls that only this subclass uses. The Pellar encrypted window has the same problem with Pellar2Window, and I'm untangling that one the same way.

I'll make the window a direct ProgrammingWindow with its own Ui::frmPellarWirelessEncrypted form, held in a unique_ptr, and give it an out-of-line destructor for the forward-declared Ui type. The order of the run checks then sits in one place through SetProgramChecks: reverse confirmation, then the WLAN key, then CheckDataKey. The button list includes the reverse button directly. LockDuringRun locks the WLAN settings as one unit, and each field keeps its own enabled state for afterwards. Because the wireless key already owns the txtEncryptionKey names, the data key box needs SetNameStem("DataEncryption"). The window now supplies RunScript, EndMessage, RunErrorLabel and the service key itself; F11 is what reveals "Program Server Address Settings Only". I'm renaming EncryptedInputs to Inputs, so its callers need updating. Other things still need a look: whether anything else relied on PellarWirelessWindow's now-unused hooks, and whether its form still has to carry the data key and reverse controls.

Tests should pin down a few things. The window title comes from text 1101. The port speed list starts at 9600 and offers neither 1200 nor 2400. The reverse question comes before the WLAN key check, which comes before the data key check. The reverse button is disabled during a run and comes back afterwards. F11 reveals the default-only option. Inputs reflects the data key and reverse settings.